The octree viewer object carries its own copy of the slice-plane texture refresh loop, its own interpolation-mode getter and an empty shadow override. Other sliced objects probably need the same things. Because the logic lives in several places, a fix to when planes are rebuilt or how filtering is reported has to be repeated in each one. The shared sliced-object behaviour should live in one place. The octree object should keep only what is specific to it, which is redrawing its structure overlay. What users see must not change.

Today GLOctreeObject::refreshTextures walks the three planes itself. It skips any plane that is hidden or not stale, calls buildSlice into sliceBuffer, uploads the result through planes.upload, rebuilds the overlay when drawStructure is set, and clears stale[p]. getInterpolationMode reports 1 when planes.getFilter() is GL_LINEAR and 0 otherwise. drawShadow is an empty override. None of this is octree-specific except the overlay step, so I want GLSlicedObject to own the loop, the getter and the shadow default.

The octree object then only needs a per-plane hook, planeRefreshed(p), which calls buildOverlay(p) when drawStructure is on. The constructor passes an extra argument of 1 to GLSlicedObject. The base constructor probably takes some per-object setting there, and I need to confirm what it means and that 1 is right for octrees. I prefer a hook over keeping a full override of refreshTextures, because an override would bring the duplication straight back.

The base class needs checking on several points. Its loop must keep the visible and stale checks. It must call the hook only after the upload, and it must clear stale. Its getInterpolationMode must read the filter the same way the octree getter did. Its drawShadow default must draw nothing, or octrees would start casting shadows. Tests should cover four things: moving a slice rebuilds that plane's overlay only while structure drawing is on, hidden planes are not rebuilt, the interpolation mode round-trips through set and get, and an octree still draws no shadow.